When the quotation register (FrmMaster) opens on the desktop against a large list, nothing appears until every row has been read and laid out. The user sees only an hourglass over an empty window. On a host with a screen, the first screenful should appear while the rest is still filling, with proper column titles and widths that suit the rows loaded so far. Nothing on the form should act before loading ends: no rights, no sort or search columns. The finished register must look exactly as it does today, and headless or scripted loads must not change.

Today `Form_Load` sets the hourglass and calls `fillRegisterGrid` to read the whole list. It then calls `layoutRegisterColumns`, which queries the column titles, writes them into the header row, fills the sort and search combos and fits the widths to the longest values. After that come `GridSettings().apply` and `ApplyRights`. Nothing reaches the screen until all of this is done, and that wait is the complaint.

Whether to paint early has to be the host's decision. A headless or scripted load should behave exactly as it does now, so I gate the early paint on `forms::host().PaintsWhileLoading(*this)` and also require a non-empty `listStatement_`. Other document types have no list, and their failure is only logged, so painting them makes no sense. `fillRegisterGrid` gets an optional callback, which it calls once after the first screenful with the longest lengths seen so far. The callback needs the titles, so I split the title query out of `layoutRegisterColumns` into `registerColumnTitles`. On the painting path the titles are read before the fill. Otherwise they are read afterwards, so each load queries them only once.

It is tempting to just call `layoutRegisterColumns` early. I won't: it fills `cboColNames` and `cboSearch`, so the form would look searchable and sortable before rights and settings are in place, and the combos would need clearing again. It would also fix widths to a partial set of rows. Instead a separate helper saves the header texts and column widths, writes the titles, fits the widths to the partial lengths, paints, and then restores exactly what it saved. The normal layout then runs on the full lengths as if no paint had happened, which is how the end state stays identical. One edge is a title list shorter or longer than the grid's columns; both loops stop at the shorter of the two. The desktop binding also needs a look. Keys pressed on the painted grid must not reach the form until Load has returned and the form is shown, and only a form loaded to be shown modally should paint early.

The test needs a painting host that counts paints and inspects the form at paint time. I generate 3000 quotations and delete `sysGridSetting` so the widths come from fitting. I then give the last quotation a 60-character customer name, so the full set's widths differ from the first screenful's, and I record a layout with a plain load. The layout covers widths and alignments, every cell, both combos, and the rights with the state of `cmdnew`. Loading again under the painting host must give the same layout, with exactly one paint.

During the paint I check that "Quotation No" is in the header, that column 4 is right-aligned, and that column 3 is wider than column 1, which shows the widths are fitted. The row count must be above 64 but below the final count. `cmdnew` must still be disabled and `cboSearch` empty.